The plans window is still called TForm4 in the code, and its handlers are BitBtn1Click, BitBtn2Click, BitBtn3Click and BitBtn4Click. Anyone reading the program window wiring or the tests has to map these meaningless names back to Save, Close, the lower Close and Print. The same holds for the other windows (TBYC, TOKRightDlg, TOKBottomDlg, TAboutBox, TForm7). The plans window should carry a name that says what it is, and its handlers should say what they do. Its behaviour must not change: what it shows and sizes, how it saves, how it cancels, and how it prints.

Right now TForm4 is a QDialog declared in app/qt/tform4.h. It takes a DesignRecord and Prompts. It draws the plan sheet into Image1, sizes itself from the sheet, and exposes four click handlers plus FormActivate. The constructor connects BitBtn1 through BitBtn4 to BitBtn1Click through BitBtn4Click. BitBtn1Click proposes a file name built from PlanFileName(record_.PlanName, ".bmp") and asks through askSaveFileName with StartFolder(). It writes the bitmap and reports any error through prompts_. BitBtn2Click and BitBtn3Click both reject(). BitBtn4Click presses the main window's Print. Nothing is broken. The problem is only that the names describe widget slots from a form designer and say nothing about the window's purpose.

I'll rename the class to PlansWindow and move the header to app/qt/plans_window.h. The handlers become PressSave, PressClose, PressLowerClose and PressPrint. I'm keeping the widget members BitBtn1 to BitBtn4 and Image1 as they are. The tests reach into them directly, for example form->BitBtn4->click() and form->Image1->pixmap(). Renaming those too would double the churn, and the handler names are what callers actually read. FormActivate stays because its name already says when it runs. I considered keeping TForm4 as an alias for a transition period. There are few users, though, and an alias would keep the opaque name alive, so I'll update every user in one go.

This goes together with the other window renames. ProgramWindows switches its includes and member types to MainWindowWidget, ThicknessDialogWindow, ScaleDialogWindow, AboutWindow, PlansWindow and IllustrationsWindow. Its accessors keep their current names, such as plansWindow() and okRightDlg(), so call sites that go through the accessors don't move. The build file's source lists probably need the new file names as well, and that still needs a look. Any other place that calls BitBtn1Click and its siblings directly has to switch to the Press names. A project-wide search for TForm4 and BitBtn[1-4]Click settles that.

The test file for this window needs care. Its fixture struct is already named PlansWindow, and in the same varnloft namespace that would collide with the class. I'll rename the fixture to PlansWindowTest. Every TEST_F then changes its first argument, while the test names stay the same. The test should include its own header first, app/qt/plans_window.h ahead of gtest. That way the header is checked for being self-contained, which matters now that it has a new path. The static call TForm4::StartFolder() becomes PlansWindow::StartFolder(). The local `TForm4 real(...)` in the dialog-options test becomes `PlansWindow real(...)`.

For behaviour, the existing tests already pin what must not move:
- The shown image is exactly kPlanSheetWidth by kPlanSheetHeight, and the window size holds steady over repeated draws.
- Save proposes "Adult Standard Size Table.bmp" in StartFolder, and that folder exists.
- Cancel writes nothing and shows no prompt.
- A path under a missing folder yields exactly one error prompt, its text names the path, and no file is left behind.
- A slash in the plan name becomes a hyphen in the proposal.
- The real dialog offers bitmaps and asks before overwriting.
- Print calls pressMainPrint.

Driving Save through PressSave rather than the button keeps these tests independent of the signal wiring. The Print test still clicks BitBtn4, which covers the connect for the renamed slot.

Edge cases are limited to the rename itself. The Q_OBJECT class changes name, so moc output regenerates. Nothing persisted depends on the class name as far as I know, but window settings or object names keyed on "TForm4" are worth a search. If any exist, leaving them unchanged would quietly drop saved geometry.